When the program is installed system-wide, its sample data sit read-only in a share folder next to the install. Today, on a first start with no data path in the settings, the program has no usable data folder and cannot write its tables. The user file would also land in whatever folder the program happened to be started from. An installed program should work on first start. It should get a writable copy of the sample data in the user's own data area, and both the data path and the user file should point there. Runs from the source tree and with CDSTART must behave as before.

At the moment SelectSettingsStore picks the settings store. With CDSTART it uses the INI beside the program, where the program directory doubles as data directory. Otherwise it uses the user's store under the company key. Nothing fills in "Datenbank"/"Pfad" when that entry is empty. An installed copy therefore starts with no data path, and the only data it could use are the installed sample files, which the user cannot write to. The need is a first-start setup step. I'm adding SetUpInstalledData next to SelectSettingsStore and declaring it in the header. The caller still needs a look, so it runs after the store is selected.

The step does nothing in CD start mode or when a data path is already set. It also does nothing when no sample folder exists at ProgramDir plus a relative path, VX_INSTALLED_SAMPLE_DATA. That relative path defaults to "../../share/velmora/data" and can be overridden at build time. Because of that check, a run from the source tree changes nothing. The target folder is XDG_DATA_HOME when it is an absolute path. Otherwise it is HOME plus .local/share, falling back to /tmp. Under that sits companyKey/Daten. I considered pointing the data path straight at the installed folder, but the programs write their tables there, so a copy is needed.

The copy has to be robust. I copy into a sibling folder whose name carries a ".neu" suffix plus the pid. I then add owner read and write to every entry, because installed files may be read-only. Only if neither the walk over the copy nor the permission change raised an error do I rename the copy onto the target, and afterwards I always remove the temporary folder. A start that dies halfway leaves no half-filled Daten folder. When two first starts race, only one rename wins, and the other simply finds the target already there. If the target still doesn't exist at the end, I return without writing any settings, so the next start tries again.

Once a target exists I write it as "Datenbank"/"Pfad". If "Global"/"AnwenderDAT" is empty, I also set it to anwender.dat inside that folder. A test should check several things: a fresh start with a fake install tree creates writable data and both settings; a set path or CDSTART leaves everything alone; and a failed copy leaves no target folder behind.